Several fuzz harnesses each carry their own copy of the same workaround. Where the person running them has not set TMPDIR and /dev/shm exists, each one switches the process environment so that its scratch files land on the memory file system. The copies drift, and they change the environment globally as a side effect. The memory-folder preference should hold for every harness that uses the shared scratch folder, with nothing to repeat in each harness.

Today this lookup-file harness wraps bp::fuzz::Scratch::file in a local scratchFile helper. On its first use, the helper calls setenv("TMPDIR", "/dev/shm", 0) when TMPDIR is unset and /dev/shm is a directory, so that Scratch's constructor later picks that folder up through temp_directory_path. The database harness does the same thing through preferMemoryFolder and a cached folder(). The trick only works if the setenv runs before Scratch is first built, and it quietly changes TMPDIR for everything else in the process. The cleaner fix is to put the choice inside Scratch itself. A private base() returns /dev/shm under that same condition, otherwise falls back to temp_directory_path, and uses /tmp if that call fails. Then nothing writes to the environment, and the ordering hazard goes away.

With that in place, this harness calls bp::fuzz::Scratch::file directly for both "fuzzed.lku" and "again.lku", and it no longer needs the cstdlib include. The database harness drops its helpers in the same way and uses Scratch::folder() for both dbPath and its directory scan. The behaviour should be unchanged: a TMPDIR the user sets still wins, and /dev/shm is only a preference. Scratch now needs std::getenv, so its header probably has to include cstdlib itself. A check worth keeping is that the folder ends up under /dev/shm when TMPDIR is unset and /dev/shm exists, and under TMPDIR when it is set.